Several database failures in the data module go unreported or are reported badly today. Text longer than its column is cut without telling the user which field was affected. A zero-byte or corrupt database file gets the generic exception handling instead of being treated as a damaged database. A folder or file that cannot be written is only discovered at the first save. A repair can start while other workstations still have the database open. A failed repair shows a raw error string and does not say the file was left unchanged. Each of these cases should get a clear, translated message.

Today the constructor sets up the datasets and registers them, and nothing reacts when a text is cut to fit a column. The user's data shrinks silently. I want every dataset except the in-memory tables to report a cut through its onTextCut hook. The MemTables shorten display texts on purpose, so they stay quiet. The message should name the field by its label, which means I need one place that resolves a table and column to a label. That becomes RotuloCampo. It scans the registered Tables for a field whose displayLabel differs from its fieldName, and falls back to the window label from Componentes. It returns empty when nothing is found, so a message never shows a raw column name. The error-message helpers elsewhere already route their labelOf through it and handle the empty case.

I will not pop a dialog inside a transaction. AvisaTextoEncurtado queues each distinct message in m_encurtados, and MostraTextosEncurtados drains the queue only when IBD is not in a transaction. ConfigDBExecute calls it again at the end, so cuts made during the upgrade's copies are shown after the work ends. An optional destino argument covers texts being copied into another place.

AbreBancoDados currently sends every DbError except WrongKey to ApplicationEventsException. A zero-byte file should never be taken for a new hotel. I check the size before the backup step and hand the file to BancoDanificado, so nothing is created or copied over it. Connection::open now throws EmptyFile for zero-byte files it is not asked to create, and Corrupt already exists, so both go to BancoDanificado. The flag tells it whether a repair is an option, which is true only for Corrupt. Both error branches now return so the next step does not run after a failure. The first backup is taken through SaveBackUpComAviso(false) instead of SaveBackUp.

For the write check I add ProvaGravacao. It opens a transaction, writes PRAGMA user_version with the value it already has, and rolls back. A pragma takes no bound value, so the number goes into the SQL text. That write needs a journal file next to the database, so a read-only folder shows up at once. Busy means another station is writing, which proves the file can be written, so it is fine. ReadOnly and DiskFull use the standard message; DiskFull is a distinct kind now that makeError maps SQLITE_FULL and ENOSPC/EFBIG to it. Any other DbError gets a message about folder permission. In those cases I close IBD and inform the user. A non-DbError exception is only logged.

RepairDatabase has to refuse while other stations are connected. OutrasEstacoes counts them through rede::OutrasEstacoes. It reuses the open connection if there is one, or opens the file read-only with the key. configureKey must therefore run before the count, so I move it ahead of the close. If the count itself fails I log it and return 0, so a missing REDEUSERS table does not block the repair. The repaired file takes the original's permissions before the rename, since newly created files are owner-only now. The failure dialog drops the raw error and says the file was kept as it was.

Tests should cover these cases:
- a zero-byte file goes to the damaged path and is left untouched
- a read-only directory closes the database after the probe
- an overlong text on a real table queues one message, and it appears only after the commit
- a MemTable stays silent
- repair returns false while another station is registered